The session test file reads awkwardly. Its anonymous namespace is split in two, with the C-level allocation-counting overrides of malloc, calloc and realloc wedged between the halves, and the file-wide using declarations are buried after them. A reader has to step through low-level allocator plumbing before reaching the test constants and fixtures. I want the file to read top to bottom as usings, then helpers and tests, with the allocator hooks out of the way. Test behaviour must stay unchanged.

Right now the file opens an anonymous namespace holding gCounting, gAllocations and countAllocation, and closes it. Then comes the VOXLET_COUNT_ALLOCATIONS block that defines malloc, calloc and realloc over the __libc_ variants. Only after that come the usings for chrono literals, the Reports alias for StateRecorder::Report, and namespace kit. A second anonymous namespace then reopens for kRate, kFrame and the tests. Nothing is broken. The split places the overrides right after the counter they call. I plan to move the usings up before the first namespace, delete the close-and-reopen so everything up to the last TEST_F shares one anonymous namespace, and put the whole guarded extern "C" block after its closing brace at the end of the file.

I need to check a few things. countAllocation still has to be visible where malloc and friends use it. It is, because it is defined earlier in the same translation unit and unnamed-namespace names are reachable from file scope. The overrides must stay outside any namespace so they keep C linkage and still replace the libc symbols. The usings have to follow the includes that declare StateRecorder and kit. Placing them at file scope gives the same effect as before. The VOXLET_COUNT_ALLOCATIONS guard and its default stay as they are. No new test is needed. PumpTickAndSpeakerAllocateNothing should still pass and still count allocations on the vx-pump, vx-tick and vx-speaker threads, which confirms the hooks are linked in.